When a document isn't valid UBL, the window shows its XML only as flat, unhighlighted plain text, with no tree view and no find. For a valid invoice there is no way to see the underlying XML at all. The source should appear as highlighted XML that can be switched between Raw and Tree and searched. A valid invoice should get an "XML Source" toggle (Ctrl+U) that shows the source in the detail area in place of the attachment preview. All of these belong in a View menu.

Today buildSourceLayout makes its own read-only QPlainTextEdit, m_sourceView. It is monospaced and frameless, ignores drops, and is filled with the document text. The split layout has no source view, so sourceView() returns nullptr there. I want the async highlighted XML view used in both layouts instead of this hand-rolled editor. It brings Raw, Tree and Find actions of its own. In the source layout it fills the window, and its Raw and Tree actions sit at the far end of the toolbar after a spacer. In the split layout it is created hidden, and a checkable "XML Source" action with Ctrl+U switches the detail area between the attachment preview and the source. setXmlSourceShown does the swap, and showDetail hides its freshly built content while the source is shown, so changing the selection doesn't bring the preview back over it.

sourceView() keeps its name but becomes an out-of-line accessor that returns the view's inner text widget, or nullptr when there is no XML view. Callers that expect a QPlainTextEdit keep working. viewMenuActions() gathers the view's Raw, Tree and Find actions, plus XML Source only when that action exists. The document window then builds a View menu from this list rather than knowing which layout it has. The screenshot tool needs --source, --tree and --find. Tests should pin down the new toolbar contents in the source layout, and the menu texts and shortcuts for an invalid document and for a valid invoice. They should also check that the split layout starts with the source unchecked and hidden, and that switching between Raw and Tree works.